Toolbars can only be filled once, straight from their resource. Nothing lets the main window rebuild a toolbar from a user-chosen list of commands, and nothing reads back which commands a toolbar currently shows. That blocks toolbar customization: a customize dialog cannot show the current buttons, and user changes cannot be applied or saved. Special controls such as the zoom list must survive rebuilding, and rebuilding must not destroy the window's shared command actions.

Right now `fillToolBar` walks the resource ids once. It takes a per-call `ControlFactory` that returns a new QWidget, and it adds that widget with `addWidget`, tagging the resulting action with the id. That works for a single fill. But if a bar is refilled, the factory would have to build the widget again, the old widget's wrapper action would be thrown away, and any pointer the frame holds (such as the zoom combo) would go stale. So I'm changing the factory so it returns a QAction. For special controls that is a QWidgetAction the frame keeps, so the same object can be re-added whenever the bar is rebuilt. The factory lives on the object through `setControlFactory` and is no longer passed on each call, because the rebuild happens later, probably from a customize dialog, and not at creation time.

`fillToolBar` then just converts the resource span to a list and hands it to a new `setToolBarCommands`. That function calls `bar->clear()` first. This only detaches the actions, because our actions are parented to the window and widget actions stay with their owner. It then adds separators for 0, the factory's action, or the ordinary action with its text fallback. Every added action except a separator gets its id set through `setData`, so `toolBarCommands` can read the ids back, with separators mapped to 0. The header and CMainFrame's toolbar setup need to follow. Tests should check that reading back a filled bar gives the resource order, and that setting the commands twice keeps the same special control action and widget.